When someone clicks a help button on one of the small notes, such as the welcome note's guide buttons or the filled-plane note's button, the help viewer opens with no idea that a note asked. It can land right over the note and hide its text and its OK button, so the user has to move the viewer to carry on. The viewer should open clear of the note and leave it wholly in view. The tests for these notes and for starting the viewer should check this, and they should not be upset by a viewer the same user already has open.

Today, when a note's help button is clicked, the tests expect the viewer to be started with only the help file, plus the topic pair when there is one. The welcome note's two buttons give just the program directory and a help file name: the quick-start guide for one, the design tips for the other. The filled-plane note gives "-I", "FilledPlanes" and the manual. Nothing tells the viewer where the note is, so its placement treats the request as having no opener, or at best as coming from an ordinary window. A window can be cascaded over, but a modal note cannot: its buttons must stay reachable. That is why the viewer ends up over the note.

The launcher already passes "-G" with the opener's frame for a main window. I don't want to reuse "-G" for notes, because the viewer reads that as a window it may cascade over while keeping the title and menu bars in view. A note needs a different rule: put the viewer in the widest room beside, below or above the note, shrinking it to fit if needed. So the frame goes under a separate "-D" switch in the same "left,top,width,height" form. The viewer can then choose its rule from the switch alone, and the launcher decides which switch to use from whether the active window is a dialog. The order stays as it is now: the topic first, then the frame, then the file.

In this test file, the note tests have to learn the note's frame while the note is up. So inside the RunModal callback I read form->frameGeometry() before any click and format it the same way the launcher does. A small helper, FrameText, on NotesTest keeps that formatting in one place. The welcome case then expects both starts to carry "-D" and the same frame, since the note does not move between the two clicks. The filled-plane case expects "-I", "FilledPlanes", "-D", the frame, then the manual. Reading the frame inside the callback matters: once OK is clicked the dialog is gone, and its geometry after that means nothing. The later checks on DontShowAgainWelcomeDlg and DontShowAgainFilledPlaneInfo stay as they are.

There is a second need in GlossreaderProgram. Help asked for a file that a viewer already shows is meant to go into that viewer. So if the developer running the tests has a viewer open, the offscreen viewer started here could hand its request over and exit, and the test would fail for reasons that have nothing to do with the code. The viewer probably finds the other viewer through something under the user's runtime folder. Giving the process its own QTemporaryDir as XDG_RUNTIME_DIR, and asserting the folder is valid, keeps the run on its own. I still need to confirm that this is the variable the lookup uses.

Other parts must change with this. The launcher needs the dialog flag on its opener and must emit "-D". The viewer must parse "-D" and place itself clear of the note. The placement needs a function of its own for the note case. Those have their own tests: argument order, the active dialog as opener, and the placement cases, including the fallback of cascading when the note leaves no room.

What these tests should pin down is that the frame passed is exactly the note's outer frame, in the right position among the arguments, and the same for each button on one note. Whether the viewer really avoids the note is checked in the placement tests and in the full program run, not here.